When ov_traffic in a PostgreSQL traffic database is partitioned by month, the collector treats it like a plain table. Nothing makes the partition for a month before rows of that month arrive. Rows of a month that has no partition can then fail their whole flush. Purging old traffic deletes row by row even where a whole month's partition could be emptied and dropped. The collector should keep this month's and next month's partitions in place, and flushes should still succeed when a partition cannot be made. Purges should empty and drop whole old months, without holding up readers of ov_traffic for long.

Today PrepareForCollector on the Postgres store only calls PreparePostgresTables and returns. After that the store knows nothing about how ov_traffic is laid out. The purge in TTrafficStore::DeleteTrafficUpTo prepares its own "delete from ov_traffic where u_date <= ?1" and runs it inside the write transaction, and that works the same on every engine. A flush goes straight into its write transaction. So on a table partitioned by month, nothing makes a month's partition, and nothing drops the partitions of purged months. A row whose month has no partition and no default to fall into fails the whole flush.

I want the engine to take part at three points of the store's life: before a flush, during the purge's delete, and after the purge commits. TStoreBackend gets a BeforeFlush hook that does nothing by default. It also gets a virtual DeleteTrafficUpTo whose default is the old row-by-row delete, now moved into the backend, and an AfterPurge hook. TTrafficStore::WriteTrafficBatch calls BeforeFlush before its transaction. The purge calls the backend's delete in place of its own statement and calls AfterPurge only once the commit succeeds. The SQLite engine then keeps its current behaviour without changes. I prefer this to checking for Postgres inside the generic store.

On the Postgres side, PrepareForCollector asks whether ov_traffic is partitioned. If it is, it reads the existing months into months_ and tries to make the default partition. If the role is not allowed to make it, rows still go into the months that do exist. It then makes sure this month and the next exist, using MonthOfDate on NowDateTime, so the turn of a month already finds its partition. If either read fails, preparation fails with the usual "Cannot read the traffic database" message. BeforeFlush collects the months of the rows' FlushTime values and ensures each one plus the month after. Making a month ahead of time means the default partition never holds rows of that month. That matters probably because Postgres will not attach a partition while the default already has rows for its range.

Making or dropping a partition takes locks that make every new reader of ov_traffic queue behind it. So I bound the lock wait at 2000 milliseconds and give up quickly. EnsureMonth has to tell apart three outcomes. On success the month goes into months_. If the lock is busy, the month is retried at the next flush. Any other failure while the connection is still OK, such as a role that does not own the table or a table of that name in the way, adds the month to refusedMonths_. That month is then not retried on this connection, and the default partition takes its rows. I check PQstatus so that a dropped connection is not mistaken for a refusal. The whole of BeforeFlush is best effort, because a flush's rows always find somewhere to go.

For the purge, the partitioned path collects the names of the partitions it empties into emptied_ and returns the count of rows removed. The caller already passes rowsPerDay, which lets whole partitions be emptied without a trigger, so the day trimming still balances. Dropping those partitions has to happen outside the transaction, in AfterPurge. After dropping them, I re-read months_ so it does not claim months that are gone. emptied_ is cleared at the start of every delete, so a rolled-back purge cannot leave stale names behind for the next one.

The tests should cover several things. Flushing rows into a month far from the present creates that month and the next. A purge across month boundaries drops the whole partitions, gives the right RowsDeleted, and keeps the summaries correct. Views still use the expected indexes through the partitions. The existing test batches need a variant that takes its days as a parameter, so that a test can choose which months it reaches.